When the program runs from a terminal or under a script, nothing tells which song is playing, how each lyric line scored, or what the final score was. That information is visible only in the window. The program should write the song name, each line's result and the final score to the trace output so that scripts and users can read them.

Today the dialog starts a session in StartSession and shows line grades through SetGradeText. The engine computes the final mean in EndOfSong and passes it to the view. None of this reaches platform::Trace. The view interface already carries per-line results as engine::LineReport. I will have the dialog override OnLineScored and format one line per report: the 1-based line number, start and end seconds, score, grade text, and the hit and near counts. A fixed 160-byte snprintf buffer is enough, because snprintf truncates anything longer. StartSession traces "song: " followed by the song name. The final score is traced in the engine's EndOfSong rather than in the dialog, so every view gets it, and the engine tests can check the exact text "final score: 0.0\n".

I add <cstdio> here, and the header gains the override. Tests should pin down the exact final-score string in the engine test. The session test should check the order: the song line first, then lines starting "line 1 (" and "line 2 (", then the final score, matching the score dialog's value formatted with %.1f.